When two runs of the program work in the same folder at the same time, both use the same name for the crossfade clip's work file. The tests only ever cover one run at a time. Nothing checks that concurrent runs each build exactly what they build alone, report the same, and leave no stray files. That must hold on every kind of file system the tests simulate. The tests that drive the built binary should also carry names that set them apart from the in-process ones, so they can be selected or skipped as a group.

Today every crossfade test in this file drives one run at a time. The closest to the problem is ReplacesWhateverHoldsTheWorkFileName. It shows that a link or a folder sitting on xfade_temp.wav is dealt with: the link is removed without touching its target, and a folder leaves the clip to a file without a name. Nothing starts two runs together, so a collision on the shared work file name could corrupt a clip, mix one run's audio into the other's destination, or leave a temporary file behind, and no test would notice.

How the program avoids that depends on what the file system allows. It makes the clip without a name where it can. Failing that, it uses the work file's name while holding the folder's lock. With no lock either, it falls back to names of its own. So one pass is not enough. The test has to loop over the simulated file systems, through fixture::kFileSystems and fixture::WithFaults, so that each of those paths gets exercised under contention. I repeat each one for three rounds to give different interleavings a chance, knowing that a pass cannot prove the absence of a race.

For the expected result I compare against each task run alone rather than modelling the bytes with LayCrossfadedEdit. The claim I care about is "together equals alone", and the byte-exact crossfade arithmetic is already pinned by CrossfadesEveryFormatAndCurve. Each reference run writes its destination; I read it and remove it. After both reference runs I snapshot the folder's names. Every concurrent round must end with exactly that listing once both destinations are removed, which catches a leftover work file or any stray temporary. I also check exit status zero, identical standard output, and identical destination bytes.

The tasks have to make collisions likely and results distinguishable. Each has 60 crossfaded edits after a first plain one, cycling through crossfade types 1 to 4 with a width of 100, so the clip file is created and discarded over and over. The two sources use different seeds, and the second gets the longer header, so a clip read from the wrong source would show up as wrong bytes. Read windows run from 100 + 37k to 2500 + 37k, well inside the 8000-frame sources, so only the first edit, read to its source's end, can bring a run-on warning. Stereo 16-bit at 8000 Hz keeps the runs quick.

Other things have to move with this. kLongerHeader is a private constant in the run tests, so it becomes fixture::kLongerHeader for this file to use. Both files include the snapshot support header for NamesIn. I also rename the suites that spawn the binary to Binary-prefixed names here and in the other test files: BinarySplice, BinaryRun, BinaryBadInput, BinaryTaskFile. WidthInFramesFollowsTheRate keeps Splice, since I am not renaming it. RunSplyceTogether must start both runs with the given environment and return their results in order; I should confirm it waits for both before returning.

The test should pin down four things. Concurrent runs in one folder succeed. Each reports exactly what it reports alone. Each writes a byte-identical destination. The folder ends up as it began, for every simulated file system and in every round.